When extracting a member over an existing file, a failure in the wrong step can lose both files. Today, once the user answers Yes to overwrite, the old file may be wiped and removed before the member is safely in place, so the user ends up with nothing. A crash or kill partway through can also leave a half-written file or a stray work file beside it. What is wanted is that the user always finds either the old file or the whole member, or nothing if there was no file before. "FILE NOT EXTRACTED" should appear only when that is true. The old contents should be overwritten only once they have truly been replaced.

The current test for this path accepts a bad outcome. Its comment says the file may be the member, the old one, or absent "only once the user's Yes let the wipe take the old one". So the extraction wipes the file it is replacing before the member has taken that name. If any later step fails, such as a write on a full disk or an I/O error, the user's file is already gone. The test also runs only the replacing case and checks nothing about what a kill leaves behind.

I want the replacement to be all-or-nothing from the user's side. The member is written to a work file beside the target. That work file is recorded in the data folder while it exists, so the next start's sweep can remove it if we die. The final rename gives the member its name. Only after that rename is the replaced file's content overwritten, and only if no other name still points to it. A hard link elsewhere means the data is still the user's file under another name, so wiping it would destroy that file.

I could keep the wipe-first order and just restore the old file on failure, but a restore is itself a file step that can fail, and a kill cannot run it at all. Doing the rename last needs no recovery step for the old file. The work file and its record are the only leftovers, and the start's sweep is to remove named work files.

The edge cases shape the tests. Extracting to a new name must behave the same way: after a failure, no file and no leftover once the next start has run. The very last rename is the commit point. If it fails with EIO, the old file must be whole, it must be the only name in the folder, and the message must be exactly the not-extracted one with "Device I/O error". With a full disk on the first write, the old file stays and "Disk full" is reported. The success path must leave no message.

I am moving these tests into an ExtractSafetyTest fixture that sets ErasingStandard to 1. The fault table loops over both the existing and the new-name cases. Each row checks the outcome after SweepRecordedWorkFiles on the data folder, and checks that no work-file record remains there. The table is scoped to "extract.in-place" rather than AnyStep. How RunFaultTable interprets that argument still needs a look, so the rows cover the extraction steps I intend.

For the hard-link case, I open the old file for reading before the extraction. Afterwards its contents should be zeros if it had only the one name, and intact if a second link exists. The kill tests use a 3,000,000-byte member so that random kill moments often land inside the writing. One test kills the extraction at every kill point. The other kills it at random moments and tallies how often the folder is left unfinished before the start runs. After each kill, RepairAfterInterruption must leave exactly the old file or the whole member, nothing where there was nothing, and no record. Beyond this file, the work-file record module, the start's sweep, the drive probe's named fallback and the wipe record's removal need matching work and their own kill tests.